Every call that changes the document becomes its own undo step. Compound operations such as a scripted edit, or an editing call that makes several changes, can't be undone in one go. When one of their parts fails, the earlier parts are already applied and can't be taken back cleanly. I want a group of edits to be recorded as a single named step. That group should be able to nest inside another, and a failed group should revert everything it did.

Right now DocumentModel::Execute hands each command straight to history_.Execute, which applies it and pushes it as a step. Undo and Redo move one step at a time. IsModified only asks whether the history is clean. So a caller has no way to group edits or take back part of a batch. To fix this I'll keep the edits of open transactions in a pending_ list. They are applied immediately, so the map and the observers see every edit, and each transaction's starting index goes in a stack of marks. Only the outermost commit wraps pending_ in a CompositeCommand and records it. The outermost Begin takes the name. Recording a command that has already been applied needs a new UndoStack::Record, split out of Execute. I chose this over building the composite up front because nesting and partial rollback fall out of the marks naturally.

There are several edge cases. A commit with nothing pending records no step. A rollback reverts newest first, down to the innermost mark, and notifies once with the merged change. Undo and Redo return false while a transaction is open. IsModified has to count pending edits. Replace has to drop pending edits and marks. Tests should pin down one undo for several edits, nested commits, inner rollback leaving outer edits in place, and an empty transaction leaving no step.